Today a sale pushed from a till is accepted whatever discount it carries. A discount beyond what the seller's role allows is never checked against the discount password approval for that sale. The push should refuse such a sale unless an approval exists for that exact sale, and one approval should count only once. Separately, a customer queued offline is rejected as a duplicate when the device's earlier direct create actually reached the server. Such a push should be accepted instead of failing.

Right now saleCreate checks the sale, the catalogue lines and the nota, then stores it. It never looks at the approval that approveDiscount writes. That approval is a plain setting under a key built from tenant and sale id, so the server never enforces the discount password. I want the push to work out how much discount exceeds the seller's role (discountBeyondRole, using the sale and ev.promos). Only when that is positive does it call consumeApproval with the sale id, that amount and e.now, and it rejects with "discount_not_approved" if that fails. Consuming the approval, not just reading it, keeps it from being replayed. approveDiscount moves to recordApproval and answers 409 approval_used when an approval can no longer be recorded. A sale within the role's limit must not need any approval.

In customerCreate, a row already present for the id currently throws "duplicate". The device posts a new customer to POST /customers first and queues it only when no answer came. So an existing row usually means that earlier request committed, and I return early and keep the stored customer as it is. Tests should cover these cases: a sale with a discount beyond the role pushed with and without an approval, a second push reusing a consumed approval, an approval that doesn't cover the amount, and a repeated customer create that succeeds and leaves the row unchanged.